The two helpers that read the start or the end of a file, `lireDebut` and `lireFin`, are near-identical copies. Each opens the file, caps the read at the smaller of the file size and the buffer size, reads, sets the byte count and returns the file size. The only real difference is where the read begins. Keeping two copies in step is fragile: a fix to one can silently miss the other. I want the duplication gone, with the same public signatures and the same results for callers, including the returned size and the `lus` out-parameter.

Today `lireDebut` and `lireFin` each reset `lus` to zero and open the file with `FichierLecture::ouvrir`, returning nullopt if that fails. Each then computes `voulus` as the minimum of the file size and `destination.size()`. Each reads into `destination.first(voulus)` and returns nullopt if the read fails; otherwise it stores the count in `lus` and returns the size. The one real difference is the read position: `lireDebut` reads at 0, while `lireFin` reads at `taille - voulus`. There is also a small inconsistency: `lireDebut` calls `fichier->taille()` twice instead of caching it.

I'll move the shared body into a single helper in an anonymous namespace. It takes a two-valued enum that picks the start or the end, and the offset becomes a conditional. I'll keep the two public functions as thin wrappers so their signatures, and any callers elsewhere, don't change. I prefer the enum over a bool parameter because call sites then read clearly. I prefer it over passing an offset because the offset depends on `voulus`, which is only known after opening. Keeping the helper file-local avoids widening the header.

For edge cases, `voulus` never exceeds `taille`, so `taille - voulus` cannot underflow. An empty file gives a zero-length read at offset 0 in both modes. A short read still reports the real count in `lus`. On failure `lus` stays 0, because it is reset before the open. Tests should pin these down for both modes: a file larger than the buffer (first versus last bytes, return value equal to the full size), a file smaller than the buffer, an empty file, and a missing path (nullopt with `lus` at 0).